When opening an image, the file dialog starts in the executable's own folder, but the sample pupil bitmaps live elsewhere. Users have to navigate by hand to find them. The open dialog should start where the sample pupil images actually are.

Right now CVokaDlg::OnOpenImage builds its starting path by appending the "*.bmp" filter to ModuleDir(), converted to a QString. That places the chooser in the binary's directory, but the sample pupil images are probably not shipped beside the executable. So every user lands in a folder with no usable bitmaps. I want the dialog's initial location derived from the module directory but resolved to the sample images folder. I'll put that resolution in a small helper, SamplePupilDir, that takes the module directory and returns the folder, so OnOpenImage stays a one-liner.

The helper needs to keep the trailing separator, since the filter is appended directly. It should probably fall back to the module directory itself if the sample folder is missing, so the dialog never opens on a bad path. A test should check that mapping: the module directory with a sample folder yields that folder with a trailing separator, and one without it falls back. The new header also needs to be added to the build.